Opening a CHM file whose compressed-section reset table gives an absurd or zero block length makes chmlib allocate huge buffers, or misbehave, the first time compressed text is read. Such files should be rejected when opened, so a malformed or hostile file fails cleanly instead of exhausting memory later.

CChmFile::Open runs HeadersAreSane on the path and then calls chm_open. It returns success whenever chm_open gives back a handle. Nothing looks at the LZX reset table. According to the comment I am writing, chmlib allocates blocks of the length stored at byte 32 of that table, as a 64-bit value, once compressed text is first read. A crafted value is trusted as-is. The header check works on the raw file path. The reset table, though, is an object inside the archive, so the natural place to check it is right after chm_open: I resolve the object through chmlib and read its first 40 bytes.

If the table cannot be resolved, the file has no compressed section, so I accept it. If the object is shorter than 40 bytes, or the read comes back short, I reject the file. I decode the length with the existing LittleEndian helper and require it to be nonzero and at most 1 MiB. On failure, Open calls Close so that m_file is null again. Tests should cover a file with no reset table, a zero block length, a length just over 1 MiB, exactly 1 MiB, and a truncated table.